After a resize that reflows lines, the terminal sometimes puts the cursor or later text on the wrong row. Where text was last written is kept as a row index, and a reflow gives rows new indexes. A carriage return noted before an earlier resize can also outlive the cursor that made it. Both should stop misplacing text, with a small or large scrollback alike.

At the end of Buffer::resize the code notes a carriage return again only when afterReturn holds. Otherwise it leaves whatever return state was already there. It also leaves lastBufferStorage as it was, and that records where text was written last by index. When the resize reflows, rows move to other indexes, so that stored index can name a different row. The terminal probably restores the position from a character the row carries, so a stale index sends it to the wrong place. When reflowing, I reset lastBufferStorage to {-1, -1, newCols, newRows} so no old index survives. In the case without afterReturn I call forgetCarriageReturn rather than keep a return noted before the resize. That return should count only while the cursor still stands where the return left it.

I reset before setting _cols and _rows, so I pass newCols and newRows explicitly. A test should do a return, then a resize, then another resize, and check that the cursor stays on its character with a ring of 2 and with a roomy one. The existing test for a resize right after a return should keep passing.